When a driver reports a printable area that is inside out (for example "577 806 18 36" on A4) or that reaches past the sheet, the program takes the margins at face value and lays the page out on an area that cannot exist. Absurd resolutions, such as 2000000000 dpi or 600 x 0 dpi, or a sheet with more pixels than a coordinate can count, also go through unchecked. The printable area should always lie on the sheet. When no room is left, the user should get the usual "paper too small" message. A resolution no printer has should be refused with "Operation not supported on selected printer" before any document is started.

As far as I can tell, the page geometry is built straight from the driver's margins in `DocumentSettings`. The sheet view in the CUPS tests, for example, takes its column from `s.marginLeft` and its distance from the bottom from `s.marginBottom` with no bounds. A queue whose margins cross, or go negative past the edges, therefore gives a negative or oversized width and height. Everything downstream, including the paper-fit check and the device caps, then rests on that. The resolution is used as given too. Multiplying a paper length in hundredths of a millimetre by a resolution in the billions probably overflows `int` long before anything is drawn.

I want one definition of the printable area, kept to the sheet. A margin below zero counts as none. A left margin past the right edge puts the area's left at the edge. When the margins cross, the width or height is zero, never negative. `printableLeft`, `printableTop`, `printableWidth` and `printableHeight` should give that answer for both orientations. On the landscape page the sheet's bottom margin becomes the left one, and the sheet's left becomes the top. `deviceCapsFor` should derive its pixel sizes from the kept area. The sheet view in the CUPS tests then has to use the same functions on a landscape copy of the settings instead of the raw margins, so that what it measures agrees with what was laid out.

A zero-size area needs no special message. The paper-fit check already refuses paper that is too small, so the inside-out A4 case should produce "The paper A4 (210 x 297 mm) is too small for the envelope: it needs a printable area of 250 x 146 mm." That keeps one user-facing story. Resolutions are different, because they are not a paper problem. Anything at or below zero, or above `MaxResolution` on either axis, should be refused with `PrinterMessages::NotSupported`. So should a sheet whose pixel count at a valid resolution would not fit in a coordinate, such as a 6 km sheet at the finest resolution. The refusal must come before any device context is created or `startDoc` is issued.

The extremes need the most care. With margins at `std::numeric_limits<int>::min()` and `max()`, subtracting both margins from the paper width overflows. So each margin must be clamped into the sheet first and only then subtracted, with the result floored at zero. The resolution checks must likewise avoid computing the product they are guarding against, probably by using a wider type or by dividing first. Uneven pairs such as 99999 x 1 dpi, and 600 x 0 dpi, must be caught per axis, not by looking only at one value.

On the CUPS side, a resolution the printer does not list should give way to its default, so a user's lpoptions cannot push an absurd value through to the job. New file queues are also needed for the inside-out margins, the margins past every edge, and a 2000000000 dpi printer.

The unit tests should pin down the kept area for a table of margin cases in portrait and landscape, including both extremes of `int`, and the device caps derived from it. For each absurd resolution they should check that the message is the not-supported one, that the fake print system logs no "create" step or `startDoc`, that no document is recorded, and that the printer is not left printing. The fit table should gain the inside-out A4 row with its paper-too-small message.